Each user-control timer and each form Timer control currently runs on its own Qt timer. A process with several timers therefore wakes up separately for each one, even while idle. Timers should tick on a common schedule so that timers due at the same moment share a single wake-up. This should cut idle CPU use, for example while the pointer rests on the hyperlink label. Interval values should still read back exactly as they were set.

Today OwnTimer::State holds a QTimer that is started with TimerPeriod(interval), which applies a floor of the platform's shortest period. Each form Timer makes its own QTimer parented to the widget. Each of these timers schedules itself independently, so two timers with nearby periods wake the process at different moments. The hover benchmark measures what waking up alone costs beside what the label's 1 ms timer costs. I want every timer on one grid of clock ticks (1/64 s of the steady clock), with the period rounded up to whole ticks. Timers due at the same tick then run together in one wake-up.

I'll put a ClockTimer behind TimerClock.h that takes the tick callback in its constructor and has Start and Stop. OwnTimer's State is built with the dispatch lambda instead of a connect. Timer holds a unique_ptr to a ClockTimer, which needs an out-of-line destructor, and WidgetDestroyed simply resets it. Tests should pin the tick counts: 1 through 15 ms give 1 tick, 16 gives 2, 500 gives 32, and 65535 gives 4195. They should also check that the interval reads back unchanged, that ticks never arrive early, and that timers share wake-ups. The benchmark's bare timer must follow the same clock ticks.